The range-tab test file does not follow the project's formatting style. A single-line `for` loop puts its body on the same line, and trailing comments are not aligned with the comment on the next line. The file should match the formatter's output the way the other sources and tests now do, so formatting checks pass and real changes don't get buried in whitespace noise.

The code in this test already does what it should. In `PopulatedPeriodFillsTilesAndTables`, the loop over `m.agents` that checks each `accessory` is "sub-agent" sits on one line. The comment after the `secondRow[2]` check is separated by one space, as is the next line's comment after `"21"`, so with the shorter `"6"` the two comments don't line up. Nearby files now show the house style applied across the codebase: loop bodies on their own indented line, consecutive trailing comments aligned, long calls wrapped near a fixed width. This file simply hasn't been brought in line yet.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the check expects. That means moving the `EXPECT_EQ` onto its own line under the `for` and adding a space before the first comment so both line up. No assertion, value or string literal changes, so there's no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.